One test case in the IniEdit table, the lone-CR blank-line case in ChangesOneValueAndKeepsTheRest, sits on a single line far longer than its neighbours. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to fit, with no change in meaning.

The case table in ChangesOneValueAndKeepsTheRest holds brace-initialised rows of input text, section, key and expected output. Each row is fed to ini::SetIniFileValue with "500", and the result is compared against the expected string. The row that pins down the lone-CR case, where a blank line after "[GENERAL]\r" must itself end in CR, packs all four fields onto one long line. I plan to break it after the key and put the expected string on the next line, aligned under the first string, one column inside the opening brace. That is probably what the formatter would do.

This is purely a layout change. The strings, their order and the loop that runs the cases stay exactly as they are, so the test asserts the same thing as before. A nearby edit elsewhere realigns a trailing comment in another test table, which fits a formatting pass. Nothing else needs to change.